When an AL calculation group refuses to produce a result (the input is impossible, the air gap is negative or longer than the magnetic path, the result is out of range, or µe falls outside what the grade allows), it only posts a warning. The window cannot tell "this group was withheld" apart from "this group was not computed", so a stale result from an earlier run stays on screen next to a fresh warning. The results must say explicitly, for each of the three groups, when a result is being withheld, so the window can clear the old value. Groups that merely didn't run must keep their values.

Today the three group routines, WithoutFringeFlux, InductanceFromAl and WithFringeFlux, each bail out early with a warning pushed onto out.warnings when they decide not to report. For gbAl1 that happens in three places: the ImpossibleAl check when rgAlInput1 is 0, the negative or too-long gap check, and the final check for a non-finite result or an impossible µe. In InductanceFromAl there are two exits, one for a non-finite result and one where ImpossibleAl rejects al. In WithFringeFlux one exit fires when the fringe AL is outside the range set by the gaps 3.5 and 0.1. The other fires when MueIsPossible fails and gbAl2.result is reset. In every case the undelivered result optionals are simply left empty, which the window reads the same as "nothing to show".

So I need a per-group marker that is distinct from an empty optional, and I'll set it at exactly those early returns. I'm setting a withheld flag on each group rather than clearing fields from here. The calculation doesn't own the display, and an empty optional already means "left alone". The flag needs adding to the group result type, probably defaulting to false, and the window code needs a look so it blanks the group's fields when the flag is set. InductanceFromAl has a subtle case: after the ImpossibleAl rejection, gbAl3.result is already filled with L while mue stays empty. So withheld there must mean "clear what wasn't delivered", not "the whole group is empty", and the window has to honour that. In the µe branch of WithFringeFlux I reset the result as before and then mark the group withheld.

The missing-geometry path has to stay distinct. There, both groups warn with "Invalid core input data!", but that isn't a withholding of a computed value, and earlier results should stay. I won't set the flag on that path.

Tests should assert that withheld is true for gbAl1 in the impossible cases, for gbAl3 alongside the kept or absent L and the missing µe, and for gbAl2 in the fringe-range case. They should also assert that withheld stays false for gbAl1 and gbAl3 in the missing-geometry test, so that later groups still run and earlier results aren't cleared.